Replacing an installation's text file today means building its whole text in memory and writing it in one go. Some of these texts run to megabytes, so holding them whole is wasteful. Callers need to hand the text to disk bit by bit as they produce it. They still need the same guarantee: the file is written under a temporary name and renamed over the old one, so a write cut short leaves the old file and no partial one behind.

Right now replaceFile takes the finished text as one string. It opens a WritableFile on the path with ".tmp" appended, writes everything at offset 0, flushes, closes, renames over the target and flushes the folder. If opening, writing, flushing or closing throws a Failure, it removes the partial file and rethrows. The only thing that forces the text to exist whole is that single writeAt. The temporary-name, rename and cleanup logic is independent of where the bytes come from.

So I'll pull that logic into a local helper, writeReplacing, which takes a callback that writes into the open file. replaceFile becomes a thin wrapper around it. A new replaceFileInPieces hands the callback a TextInPieces, a small buffer bound to the file. The caller appends to text(). passOn() flushes the buffer once it reaches the piece size, and writeText() writes what remains at a running offset and empties the buffer. The header needs a forward declaration of WritableFile for this. I'd rather not make callers manage offsets or a sink of their own, because the buffer keeps the writes few and large.

Once arbitrary caller code runs inside the try, the catch has to widen from Failure to everything. A std::bad_alloc or logic_error thrown by the maker must still remove the partial file. The final writeText after make returns matters too: a text smaller than one piece is written only there.

Tests should pin down three things. A text spanning several pieces comes out byte-identical to one written through replaceFile. A small text is written whole. A maker that throws, with something other than Failure, leaves the old file untouched and no ".tmp" file behind.